When a profile holds data that cannot be stored, such as a text too long for its field, saving it fails partway. The result can be a damaged file that the next load refuses. The save should instead write nothing, keep the profile marked as unsaved, and tell the player what went wrong.

Today Profile::Save writes the version, then SyncData, then SyncChecksum into a DataSync, and afterwards hands the writer's buffer to WriteUserFile. If the sync throws an OakException, for example on an over-long string, nothing catches it inside Save. Any bits left pending after SyncData also go straight into the checksum trailer, so that trailer may not start on a byte boundary. I'll wrap the three sync steps in a try block and call AlignToByte before SyncChecksum, so the data's leftover bits are flushed as data. In the catch I set mDirty back to true, report the problem with the file path and e.what() through ReportPlayerFileProblem, and return false before any write takes place. Failing the whole save is better than truncating or silently skipping the field, because either of those would store data that differs from what the player has.

HighScoreList::Save and ProfileMgr::WriteListFile need the same guard, and the list writer also needs the alignment step. Tests should check three things. An over-long text makes Save return false. No file is written. The profile stays dirty. A normal save and reload should still verify the checksum after the alignment change.